The download and update errors reach the user in English only, even when the program runs in Turkish. Examples are "Another download is still running", the reply-too-large limit message, the hint that a plain server redirects to https, the TLS setup errors, and the notice about an update that was cut short. Other parts of the program already follow the chosen language. These failure texts should go through the same translation path so that a user who picked Turkish reads them in Turkish. The failure texts are often the one thing the user has to act on, so they matter most.

In this network code, failure messages are built as plain QString literals. statusFailureText returns a QString made from the status line plus an English hint about the https redirect. The busy check throws Failure with a QStringLiteral. The body-limit check formats its message with two chained .arg calls. When a proxy is in the route, the proxy wrapper takes f.message(), which is a plain string. Nothing here is ever looked up in a translation catalogue, so these texts stay English whatever language is set.

I want every user-facing message to be a Text made through Text::translate with the "Net" context, the same way the Tls and Update parts move to their own contexts. statusFailureText returns Text. The server's status line is wrapped as an untranslated Text, and the translated hint is appended with Text's + operator instead of QString +=. The limit message uses a single .arg with two values. The proxy wrapper receives f.text() instead of f.message(), so a message that is already translated keeps its translated form. I probably need to check that throughProxyText, Failure, and Text's arg overloads for the integer types accept these arguments.

Some things change with this elsewhere. In the recovery path, Recovery::text becomes a Text, so the startup code can use recovery.text directly instead of wrapping it. The TLS handshake failure text also becomes a Text. Messages written only to the run log, such as the runlog::event line, stay plain because no user reads them. A test should run the config tool in Turkish and in English and check that the matching translated strings appear. It should cover the proxy "not set" line and, ideally, one network failure message in both languages.